The display layer describes the same kinds of things under different words. A window is created from a "spec", the menu bar and its items are also "specs", and alerts are described by options. The word "spec" says little about what these types are: some are settings fixed when a window is created, others are data that describes what a menu looks like right now. The window code in the kit and the Qt backend should use one clear vocabulary for these types. Behaviour must not change at all: same flags, same geometry, same menus.

Today BWindow::Init builds a zoetra::display::WindowSpec through a local helper, SpecFor. The helper fills in the title (empty when none is given), the pixel origin from BPrivate::ToPixels, a width and height through PixelCount, and the bordered, titled, closable, zoomable, minimizable, resizable, modal, floating, acceptsFirstClick and avoidsFocus flags, all taken from the look, feel and flags. MenuBarChanged fills a MenuBarSpec with a MenuItemSpec for each top-level item, and AddMenuSpecs recurses through submenus to copy label, id, shortcut, modifiers, separator, enabled and marked. The Qt side reads the same structures in FlagsFor, ShortcutFor, the WindowWidget constructor and SetMenuBar.

The problem is only naming. The alert path already takes an AlertOptions, so "spec" on the window and menu types stands out, and it hides a real difference. The window description is a set of creation options. The menu bar is a model of menu state that gets rebuilt every time the bar changes. So I am renaming WindowSpec to WindowOptions, MenuBarSpec to MenuBarModel and MenuItemSpec to MenuItemModel. I am not looking for one catch-all word, because that would blur the difference again.

In this file the helper becomes OptionsFor and the recursive member becomes AddMenuModels. The `spec` locals get renamed along the way. The logic stays exactly as it is. The resizable test still needs B_NOT_RESIZABLE clear and not both of B_NOT_H_RESIZABLE and B_NOT_V_RESIZABLE set. Titled still excludes the bordered and modal looks. The shortcut still goes through uint8 into char32_t. A submenu item's enabled state still ANDs the item with its parent menu. The top-level menu entries are still marked isSubmenu unconditionally, and their children are filled only when Submenu() is non-null. I want this to be a pure rename with no behaviour folded in, so a reviewer can check it mechanically.

Other places have to change with it. The DisplayWindow header takes the new type in its constructor and in SetMenuBar. The backend's WindowState member that holds the window description is currently called spec, and I rename it too, so that FlagsFor, ApplyGeometry and the WindowWidget constructor read `options`. ShortcutFor and the recursive fill lambda in WindowWidget::SetMenuBar switch to MenuItemModel. BWindow's declaration of AddMenuModels in its header has to match. It is probably private, but I still need to check the header and any friends. I also need to search the whole tree for leftover uses of the old names, including comments.

I am not keeping aliases from the old names to the new ones. The types live inside the display layer and the kit, so every caller is in the project and can be updated now. Aliases would let the old vocabulary creep back in.

The tests have to follow. The display-layer test helper that builds a window description at a given size gets a name that fits the new type, and every DisplayWindow construction and menu-bar test uses the new names. Since nothing changes at runtime, the existing tests passing unchanged apart from names is the real check: window flags, geometry, the close box, resize reporting, and menu bars taking their rows and reporting chosen items. A test next to these can also pin down that an alert requested from another thread before the display loop runs is shown once the loop starts, and that it returns the chosen button index.